When a pending sign-out revocation is retried while another process saves a newer one, the retry wipes the newer entry when it finishes. That owed revocation is then never sent. A retry should only remove the revocation it actually sent, and writes should be coordinated across processes sharing the credentials directory.

Today `retryPendingRevoke` loads the pending entry and calls the service. On success, or on any error other than a network failure or cancellation, it calls `clear()`, which removes the file whatever it now holds. `save` and `clear` only take an in-process mutex. A logout in another process that saves a fresh refresh token during the retry is silently erased. I want a compare-and-clear: `clear(sent)` rereads the file and removes it only if the contents still equal what was sent. The reread must happen under the same lock as the removal. I take the shared credentials lock file beside the store for every write, so the check and removal are atomic across processes. If the lock can't be had, I still write rather than fail, matching the store's swallow-disk-errors rule. All three clear calls in the retry path switch to passing `*pending`.

The test uses two store instances on one directory. One saves the first token, the other saves a newer one. The stale clear must leave the newer entry loadable. Clearing with the matching value must then empty the store.